Several skin tests name their local SkinSource instance `source`. Those instances are used to read a skin and build its editor panel. The name should be `reader`, used the same way across the skin test files, so the tests read clearly and consistently. Test behaviour must not change.

In the HostileSkinFile tests, each case builds a SkinSource from the plugin and a skin name, such as "Skin" or "Described". It then checks that createEditorPanel() returns non-null exactly when the case expects a valid or well-formed skin. The SkinSourceTest cases do the same, and some also call getLoadingMode() and getImageFromSkinFile(). All of them call that object `source`. That is a vague word in tests that also deal with the bytes written to disk and the archive contents. It may also clash with, or shadow, some other `source` in the fixtures, which still needs a look. `reader` says what the object does in these tests: it reads the skin back.

I only rename the locals and every use of them in the same scope. No assertion, expected value or message changes, and neither do the skin names or the loop structure. I keep the same name in the HostileSkinFile and SkinSourceTest files so they stay uniform. I grep for any other tests that still use `source` for a SkinSource. The existing expectations are the check: they should still pass unchanged after the rename.